Frames saved by the tracer are supposed to show exactly what the window shows, but they are drawn with a different line rule, so slanted lines and line ends can land on different pixels than in the live window. I want each saved PNG to match the window's pixels for the same scene, so traces can be compared to what users actually see.

Today `FrameWriter` builds an ARGB8888 SDL surface and a software renderer on top of it. For each tick it calls `DrawScene`, presents, then walks the surface row by row through `pitch`, unpacking each 32-bit pixel into a fresh three-bytes-a-pixel vector for the PNG. The scene ends up rasterised by SDL's own line algorithm. The comment says this is "the same drawing as the window", but the window probably relies on the X server's line rule, and the two need not pick the same pixels. Rather than try to nudge SDL into agreement, I'll rasterise directly into an RGB buffer that the writer owns, `rgb_`, sized width × height × 3. I'll turn each placed line into runs using the same X-rule pixel logic the window path uses (I still need to confirm those helpers match it exactly), clip the runs to the frame, and paint them through the shared colour conversion. This drops the surface and renderer members, the SDL includes, the ARGB unpacking and the SDL-related failures.

Because the buffer is reused across ticks, each `Draw` must refill the whole background before painting lines. Lines that are not `placed` are skipped. Index arithmetic stays in `size_t`. The header comments need updating: construction now fails only when the directory cannot be had or already holds frames, and `Write` fails only when writing fails. Tests should check that a diagonal and a steep line produce the same pixels as the window's rule, that lines at the edge are clipped without writing out of bounds, and that a line drawn in one frame is gone in the next.